Several menu entries in the contracts area do nothing when chosen: the contract editor, the contract search, "合同预警" (contract warnings), and the cheque and payment/receipt registers. Users need to open them like the quote screens already open. Users also miss contract warnings that have come due unless they go looking for them. At each login the main window should say, without a pop-up box, how many contract warnings are due. Clicking that notice should open "合同预警", where choosing a warning shows its contract in the editor. The count should stay current after the warning window is closed.

The wiring function registers the quote screens already. The quote editor is a quotes::DocumentEditor built from formServices(c, host.get()). It has a locate dialog, and a DocumentSearchForm whose view handler calls host->openPage with the kind's pageCaption and pageName, then showOnly(code) on the resulting editor. The contract forms ("TfrmPact", "TfrmSeachPact", "TfrmPactWarning") have no registration. Neither do the cheque and pay/receive registers ("TfrmCheck", "TfrmPayAndRec"). So their menu entries have nothing to run.

A contract is a quote with a different kind and extra sheets. A second editor class would duplicate everything, so I reuse DocumentEditor with DocumentKind::contract(). I pass contracts::contractSheets(services) through the new SheetFactory parameter so the payment and warning sheets are hosted. The locate dialog uses quotes::contractSearchIds(). I keep the factory as a contractEditor lambda so the search's view handler and the warning window's jump open the same page the same way. The two registers are plain forms::RegisterForm tabs over registers::chequeRegister() and registers::payAndRecRegister(). The RegisterForm work elsewhere (the closing toggle, choosers, radio editors, line pick lists) is presumably what those descriptors lean on; I still need to confirm the descriptors use them.

"合同预警" is modal and has no right of its own, so it is an action rather than a tab. It builds a contracts::WarningWindow with a jump callback that opens the contract editor page with no search as parent. It execs the window and then refreshes the due count, because the user may have dealt with warnings while it was open.

For the login notice, a QMessageBox is the obvious thing, but it is exactly the box users don't want. I use a flat QPushButton in the main window's status bar, named "btnDueWarnings", with a warning icon. It reads "您有 %1 条到期的合同预警，单击查看" and is visible only when the count is above zero. Clicking it runs the registered "TfrmPactWarning" action from the shell's registry, so there is one path into the window. To know when a login has happened, I install an application-wide event filter that reacts to QEvent::Show on a shell::MainWindow. The main window is probably shown anew after each login, which makes Show a workable trigger without touching the shell's login flow. That still wants a check. The filter object is parented to the shell so it lives and dies with it.

Edge cases:
- No main window, or no open database: the update returns quietly.
- Repeated shows: the button is found by object name, so it is created only once.
- Counting through contracts::WarningBoard can throw db::DbError in an account set that lacks the warning data. I treat that as zero and hide the line rather than report an error at login.
- The board takes a no-authority callback. I route logged checks to c.noAuthority and unlogged ones to c.silentNoAuthority, so a user without rights isn't nagged at login.
- The filter always returns false, so it never swallows the Show event.

A test should pin down these behaviours:
- All five names are registered, and the tab forms produce the expected widgets.
- Showing the main window adds exactly one "btnDueWarnings" button, even after several shows.
- The button is hidden at zero due warnings and shows the count text when some are due.
- A DbError from the board leaves it hidden.
- Clicking it invokes the "TfrmPactWarning" action, and the count is recomputed after the window closes.